PaymentCancellation::cancel has become one long function. It reads the payment, asks for a reason, cancels the card transaction, prints the return receipt, and deletes the payment at the provider, at the central server or locally. That makes it hard to follow, review and test. Split it into clear, separately reviewable steps, and keep its behaviour exactly as it is.

Right now cancel carries its state as a pile of locals (comUid, delUrl, acqId, extId, smena, useLs, department, amount) and runs every stage inline. The refund-amount query appears once in cancel and again in lockAndCheck, and complete_refund builds the same deletion SQL (by ACQ_ID or by UID/commission UID) that cancel needs. I'll gather the per-cancellation state into a private nested Refund struct: the ids, the card and shift flags, amount, note, extra notice lines, an earlier-refunded flag, and an optional journal id. That struct goes through private step methods declared in the order they run.

Steps that can end the cancellation early return std::optional<Result>, and the yes/no checks return bool. I'm choosing this over exceptions because the existing flow returns Result values. The shared refundAmount helper will replace the inline query in lockAndCheck, and a file-local set_deletion helper will replace the duplicated DELETE building. Tests should pin down that the card path deletes by ACQ_ID and the non-card path deletes the payment together with its commission row. They should also cover an amount that changed between reading and locking, and a payment that was already refunded.